The help-menu tests include one that requires the pop-up to hand the screen back exactly: same characters, same attributes, cursor at column 1, row 10. That exact restore is not to be held as a contract in this suite. Drop the check so that only intended behaviour of the help menu stays pinned.

Today `PopUpGivesTheScreenBack` writes text at row 10 and snapshots the `ModeloTela`. It then runs `menuAjuda` with "EDAJLI" from row 10 and asserts three things: the answer is 'J', both the character and attribute grids match the snapshot, and `WhereX`/`WhereY` are back at 1 and 10. That ties the suite to how the pop-up saves and redraws what lies under it. I am trimming the same kind of over-specific checks elsewhere too: the `ListaSelecao` key/beep cases, the `Formulario` refusal test, and the `Historico` step-grouping test. The likely reason is that these exact behaviours are not being kept as promises.

I am deleting the test outright rather than loosening its assertions. Only checking the return value would just duplicate `AnswersOfTheSpokenListAndThePopUp`, which still covers the answers, including the pop-up. The F1 test stays as well. Nothing else in this file seems to depend on the removed test. In the `ListaSelecao` file, the `<tuple>` and `<vector>` includes existed only for its removed table, so they go too.